A log whose CR LF line ends were turned into LF alone by a file transfer reads as a single log line. Such a log can hold hundreds of thousands of display lines and tens of megabytes. The viewer should still load, convert and show it correctly, with the display text matching what converting the whole text at once gives. That includes failures and counts. Today this case is not covered, and display-line storage that only breaks at log-line ends is probably not right for it. Large transferred logs are common, so this matters.

As I read the present line model, display lines are held in blocks. The cases cover CR LF and lone CR across read boundaries, and a single line longer than is held at once. None of them covers LF alone inside one log line. Yet that is what a file transfer leaves: every former line becomes a display line within one log line. If blocks only begin at log-line ends, such a log probably ends up in one huge block, or the block bookkeeping goes wrong. I want blocks to begin inside a log line as well, with the log-line count staying 1.

The tests should pin down the boundaries. One is 700 LF lines with a token in each, all converted, with a count of 1. Another is 257 LF lines followed by a CR LF and more text, so a block begins right at a log line's end. A third is 513 LF lines, so the text ends on exactly the LF after which a block would begin. The sizes 257 and 513 are meant to sit just past multiples of what I take to be the block size. There is a failure after LF lines, which must still report ConvertFailed at log line 2 and cut the text there. A 1,500,000-line LF case runs longer than one conversion pass.

Hand-picked cases will miss some interleavings. So I also want a seeded random log mixing words, LF, CR LF, lone CR, tokens, runs, empty pieces and double LF. Its expected text comes from convertLog on the whole input, and I assert the resulting count. The same need shows in the benchmarks, which should probably load and search a 1,000,000-line log written with LF alone next to the compact and CR LF ones.